When a curation edit is refused because the shown line of the tree breaks the base's grammar, the Russian message only says that the line "нарушает формат базы". It does not say what is actually wrong. The user then has to inspect the line by hand to find the mistake, for example a missing «^», a «;» in the phrase, or an empty answer. The refusal should name the specific fault in Russian, so the user can fix the line directly.

Right now the refusal text for Refusal::LineBreaksGrammar is learnedLine(facts, base) followed by a fixed clause. The curation check already knows the fault: it calls treeLineProblem and puts the English description into facts.text. The English string is also used in the CurationError message. I don't want to show that English text in a Russian interface. I also don't want to parse it back into a category, because then the wording of a diagnostic would become part of the contract.

So the grammar check will return a category value, TreeLineFault, and treeLineProblem will build its English wording on top of that value. The checker will store the fault in facts.number, which LineBreaksGrammar doesn't use for anything else, and I'll document that in the enum comment. The Qt side then casts facts.number back and maps each fault to a short Russian clause: "строка пуста", "после фразы нет «^»", "среди ответов есть «^»", and so on. The clause goes after "нарушает формат базы: ". facts.text stays as the English problem, so the existing behaviour there doesn't change.

The switch in grammarFault covers every enumerator. It still returns an empty string after the switch, so an out-of-range number can't produce garbage, only an empty tail. The enum's order follows the order in which the checks run, because the first fault found is the one reported. A test on the refusal path should pin down that a line without «^» gives a facts.number equal to NoSeparator. Each Russian clause is probably worth a check in the text tests too.